The full-screen windows always open on the primary screen. In a classroom the teacher's laptop is usually primary and the projector is a second screen, so the preview, viewer and background windows land on the wrong display. Users need to pick, on each machine, which screen the class sees (with an automatic default), and every full-screen window should open there. On high-DPI screens, pictures are also decoded at logical-pixel size and look soft. They should be decoded at the screen's real pixel resolution.

In the preview window's constructor I currently take QGuiApplication::primaryScreen()->geometry(), set the window to it, and work out the PreviewLayout from that rect's size. The viewer and background windows do the same thing through their own primary-screen lookups. Each window asks for the primary screen separately, so there is nowhere to put a choice of screen. In this file I can call the shared screen helpers instead: cover the presentation screen, then compute the layout from the window's own size() after it has been placed. Then QGuiApplication and QScreen are no longer needed here. A null primary screen now probably falls to the helper to handle. I still need to check that the helper copes with it.

The second problem is resolution. PictureBox decodes to size(), which is in logical pixels. On a screen with a device pixel ratio above 1, the image is upscaled when painted. PictureBox is gaining decodeSize(), which scales size() by devicePixelRatioF(). That affects the cache here. showPicture, prefetchAround and prefetchedPaths all compare held pictures against a box size. All three must use the same decodeSize(), or no prefetched entry would ever match and the cache would quietly stop working. ViewerWindow's opening size has to follow the same rule, so that a prefetched picture handed across still matches.

For tests, I want to pin down these things. The preview covers the chosen screen and not the primary one. Pictures cached by prefetchAround are reported by prefetchedPaths and reused by showPicture at a ratio of 1, and again at a fractional ratio, where devicePixels rounds up. And a ratio of 1 or less leaves sizes unchanged.